On a large form, finding the assistant's suggested marks and reading the form again from disk each take long enough that the tool stops responding while they run. This work should happen off the main thread, so the window stays live and the user can keep editing. A result that comes back late must never be applied to records it no longer fits. Suggestions worked out before the user changed records or marks must not overwrite those marks, and a re-read of a file that is no longer the loaded form must not replace the current form.

Right now Document::suggestMarks calls SuggestionsToTake(form_) inline and turns each row and marks pair whose name has not been taken yet into a MarkChange, all in one step. readFormAgain calls ImportFormFile(formPath_) itself and then merges the result into form_. Both run from start to finish on the caller's thread. The application side will do the expensive half aside: it will compute suggestions on a copy of the form, and it will import the file on another thread. So the document needs entry points that only take a finished result. Once the result arrives late, the document may already hold other records. A suggested row index can then name a different gadget, and a suggested mark can overwrite one the user just set.

I'll split each operation. takeFormReadAgain(path, imported) checks that path still equals formPath_ and returns nullopt if it doesn't. takeSuggestions(at, found, what) checks a stamp and returns nullopt when it no longer matches. For the stamp I'll keep a std::uint64_t revision_ that counts changes to records or marks. Comparing whole forms or paths would be fragile and expensive. Rather than bumping the counter at every change site, I'll route every emit of changed through a private announce(ToolChange). It bumps revision_ only for Records and Marks, then emits. Paths and Output changes leave the counter alone, because a save or a switch of output format doesn't invalidate suggestions. The old synchronous suggestMarks and readFormAgain become thin wrappers over the new methods, called with the current revision and path, so they always succeed and can be dereferenced. The header needs form_import.h, <cstdint>, <optional> and <utility>.

The test should check three things. First, every operation that announces Records or Marks advances revision(), and nothing else does. Second, takeSuggestions with a stale revision announces nothing. Third, takeFormReadAgain with a path other than the loaded form's announces nothing and returns nullopt.